The folder lock that keeps two harvests out of one program folder works by opening the database file. When that descriptor closes, the process quietly loses its SQLite locks on the database. The lock should leave SQLite's locks alone. Also, the "folder busy" message names zbg-harvest, though the window's run can hold the lock too.

Today FolderLock takes an flock on the database file itself, and both the window's run and zbg-harvest take it. flock and SQLite's fcntl locks don't see each other, which is why this seemed fine. But fcntl locks belong to the process and the file. Closing any descriptor of that file drops all of them, even one opened only for flock. So when the lock is released while a connection is open, that connection's locks can vanish. I'll lock the folder that holds dbPath instead, so the database file is never opened here. A separate lock file beside the database would also avoid this, but it leaves an extra file in the folder. The folder here is the one holding the database file, probably db/ under the program folder rather than the program folder itself, and both callers have to agree on it.

The header comment needs to say this, and so does the constructor comment. Callers in the window's run still need a look to confirm they pass the same path. The busy message should fit either holder, so it becomes "another harvest is running here, finish it first", with the folder in parentheses and kept on one line for the console. The test can no longer hold the lock with a raw flock on the database file, because that would not conflict any more. It should hold a FolderLock on the same path. Then it should check that the exact new message appears, that no requests are made and no CSV is written, and that a run succeeds once the lock is released.